On a Wayland desktop that also runs XWayland, so that both DISPLAY and WAYLAND_DISPLAY are set, the lesson window opens through SDL2's Wayland backend. There the compositor draws the borders and the window surface does not show properly. The window should open under X11 whenever an X display is available. Stray X errors reported for windows that have already been closed should not disturb the program.

Right now `WindowPlatform::open` forces the x11 video driver only when WAYLAND_DISPLAY is unset. Whenever WAYLAND_DISPLAY is set, SDL2 is left to choose, and on a desktop that also provides XWayland it picks Wayland. SDL2 shows a Wayland window surface only through GL, and the compositor rather than the app draws the borders, which is not what these lessons expect. I want the rule to be X11 whenever DISPLAY is set, and also when neither variable is set. That way SDL only picks its own driver when a Wayland display alone is named. The `named` check stays as it is, so having no display at all still leads to the error path.

Running on X11 whenever DISPLAY is set raises a second concern. X errors about events sent to windows that are already closed could reach Xlib's default handler, which probably ends the process. I am adding a helper in a new x11_errors header and calling `ignoreEventsSentToClosedWindows()` before `SDL_Init`. Installed at that point, SDL keeps the handler in place and forwards the errors it does not handle to it. The helper's implementation still needs to be written. Tests should cover the driver choice for each combination of DISPLAY and WAYLAND_DISPLAY, and should check that closing a window does not abort the program.